When Chinese input is on, full-width characters and Chinese punctuation should apply in every window from the first key typed there. Today they do not. In a window opened after Chinese input went on, or one never typed into since, a Space, a digit or a comma reaches the application as typed. This lasts until the user types a letter or Ctrl+Space in that context, because kvr only sees a context's keys once the client forwards them. Users expect Chinese-input settings to hold everywhere at once, including in newly created or newly focused windows and in the window that has focus when Chinese input is switched on.

Right now, with trigger keys registered, the client forwards a context's keys only after an on-key. The server's change-IC code sends the event mask at creation only when there are no on-keys and no off-keys. So in Chinese input, a fresh context passes punctuation and digits straight to the application. XimCreateICHandler and XimSetFocusHandler do nothing about forwarding, and there is nothing to react when Chinese input goes on.

I'll cover three moments. At creation, the handler sets a forward_keys flag on call_data when the mode is kChineseInput. The server then sends the mask right after XIM_CREATE_IC_REPLY, never before, since before the reply the client knows no context by that id. At focus-in, I call IMPreeditStart for the context, but not when IMForwardsKeys already says the server told it to forward; a context already forwarding is not told again. I do this before the trace line, so a test typing behind it sees the mask first. Then XimChineseInputOn does the same for g_focusOwner, called when the bar world reports that Chinese input went on. I'm reusing IMPreeditStart, not hand-building a mask, so the server's own record of forwarding stays accurate.

Edge cases: a focus-in naming a context not found by FindIC, or one whose connect_id is another connection's, must send nothing. So must a null ims and g_focusOwner.connect equal to zero. English input must leave behaviour unchanged. Tests should pin down reply-then-mask order at creation in Chinese input, and no mask at a later focus-in. They should cover a reply only in English, one mask when switching on with focus, and one mask at focus-in of a context made earlier. Foreign and unknown ids must produce nothing. The malformed-message test's expected replies probably need a second look, since created contexts now get a mask.